One runtime test insists that the Qt multimedia library is already mapped into the process as soon as the frame's close button has been clicked. Audio now loads ahead of time or on first use, on its own thread. The suite should stop depending on that exact moment.

TheFirstSoundLoadsTheAudioLibraries clicks the frame's "关闭按钮" inside RunInWindow. It then reads /proc/self/maps and expects "libQt6Multimedia" to appear. That assumes the first sound pulls the audio libraries in synchronously, before the click returns. The next test, AModuleServesWhetherLoadedAheadOrOnFirstUse, describes the current contract: a module loads on first use or ahead of it, on a thread of its own. Under that contract the library may still be loading when the maps are read. That makes the assertion racy, and it also ties the test to Linux-specific /proc parsing and to one library's file name.

I could make the test wait or poll until the library is mapped. That would still pin an internal detail rather than behaviour a user sees. The module test already covers loading ahead or on first use, and it covers a module that cannot load. So I delete this test outright. Its fstream/iterator includes may become unused, and I still need to check whether anything else in the file uses them.